Two problems show up in the station GUI, especially when it runs without a window manager. First, the connection bar's hover tooltip is squeezed onto the one-row bar inside the main window, so long status texts get wrapped and cramped over the bar. It should appear as a proper tooltip below the bar. Second, if the space bar is held to transmit and released while another of our windows (or none) has the keyboard, transmission keeps going. Letting go of space anywhere must end it.

Today the connection bar draws its own tooltip with ImGui. It positions it at y 0, over the bar, centred on the pointer and clamped to the display width, and wraps it to that width. This is because the bar is too low for ImGui to put a tooltip beside the pointer. The result lives inside the main viewport and can never extend below it. I'll have the bar only record what it wants: the text and the pointer's x. `draw_top_panel` resets that record at the start of each frame, and `update_frame` takes it after `draw_main_window` and hands it to the host, which shows it in a window of its own. The host has to keep such a window from taking the keyboard. Without a window manager SDL gives every shown window focus, so when a tooltip appears the host hands focus back to the previous window. The connection bar test should now check that nothing extra is drawn over the bar, that the recorded text and x match the hovered state label, and that the record is empty before hover and after the pointer leaves.

Push-to-talk currently reads key events only from `main.keys`, so a space release landing in another of our windows, or in no window at all, is missed. I'll make `space_events` take a plain key list. The existing gated `handle_space_ptt` path on the main frame stays as it is. In addition, I'll read the host's all-windows key list and the current keyboard-focus flag, and pass `end_held_space_transmission` whether the last space event anywhere was a release. Only the last event counts, so a release followed by a fresh press within the same frame doesn't end transmission.